Looking up an attribute by C string name currently builds a new Python string on every call. In long-running or hot loops this leaks memory, because the type attribute cache holds on to each fresh name string. String-name lookups should leave memory use flat no matter how often they run.

Today `Ref::attr(const char *)` calls `PyObject_GetAttrString`. That creates a new unicode object from the C string on every call. When the attribute is found through the type's method cache, the cache keeps a reference to the name object it was looked up with. So repeated lookups of the same name through this overload can keep fresh, distinct strings alive instead of one shared one. In a loop that grows memory.

The fix is to intern the name with `PyUnicode_InternFromString` and then pass it to the existing `attr(PyObject *)` overload. Every call with the same spelling then resolves to the same interned object, and the cache keeps at most that one. I wrap the result in `steal`, so our reference is released after the lookup. If interning fails, the null `Ref` goes into `PyObject_GetAttr`, so I still need to check how `steal` and `get` handle a null pointer. I add a short comment explaining the interning, so nobody "simplifies" it back. A test should call `attr("name")` many times in a loop and show that reference counts or allocations stay stable.